Tests that need more than one park, or a custom parks.txt list, each hand-write every park file, write parks.txt, and read the list themselves. The fixture only handles a single park. Multi-park setup should be one fixture call, so the copied boilerplate goes away and failures are reported the same way everywhere.

Today the fixture's usePark writes park.txt, writes a parks.txt of "1\npark.txt\n", and asserts that park::readParkList succeeds. Flow and motion tests that need two parks, or the same file listed twice, call writeFile for each file and for parks.txt, then repeat the readParkList assertion inline. That is why they import writeFile. I will generalise this into a fixture method that takes the list text verbatim plus a vector of name/text pairs. It writes each park file before the list and then runs the same assertion. usePark becomes the one-park case of it. I pass the list text verbatim rather than building it from the names, because tests like "2 a.txt a.txt" repeat one file, which a derived list could not express.

Because the assertion fails inside a helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed read stops the test. The header needs utility and vector included and a comment for the new method. The flow and motion tests then drop their writeFile using-declarations. The existing tests passing unchanged is the check that the helper behaves like the inline code.